Every screen builds its push buttons the same long way: create a named button, then wire up its click handler separately. On the top-ten screen the List and Rank buttons do this. The boilerplate repeats across screens and makes it easy to leave a button unconnected. Each button should be created and wired in one place.

In TopTenScreen::buildControls, the List and Rank buttons are each made with named<QPushButton> and get their object names "command1" and "Command2". A separate connect then sends clicked to list or rank. The same pattern repeats on the month report, on-sale, invoice, new-quantity and X-report screens, in the chart window and in the record editor's button bar. So I'm moving all of them to one helper, stepButton, which takes the object name, caption, parent and handler and returns the wired button.

For this file the object names, captions and the setDefault on List must stay exactly as they are, since something may look the buttons up by name. The receiver stays this, so the handlers should still fire in the screen's context. A test should find "command1" and "Command2" by object name, click each one, check that list and rank run, and check that List is still the default button.